The OPC enumerators misbehave under failure and concurrency. When a string or item attribute cannot be copied out during `Next` (out of memory, or a failed variant copy), the caller gets half-filled records: leaked strings, records that look valid, and a cursor that has already moved past them. Item-attribute `Next` also allocates a full `celt` array even when fewer items remain. Several client threads sharing one enumerator can race on the cursor. `Next` should hand out all requested elements or none, size its output to what is left, and stay consistent when called from several threads.

Today `TOPCItemAttTraits::HandOut` fills the record field by field. It never checks whether `TaskStrFromQString` returned null, and it ignores the HRESULT of `VariantCopy`, so it reports success even when nothing usable was copied. `TOPCItemAttEnumerator::Next` allocates `celt` records, publishes that pointer to `*ppItemArray` before anything is fetched, and then calls `Fetch`. If `Fetch` stops early, the caller gets the array and a short count, but nothing undoes the copies that did succeed. Nothing guards the cursor either, so concurrent `Next`/`Skip`/`Reset` calls can interleave.

I want `HandOut` to start from a zeroed `OPCITEMATTRIBUTES`. Then `vEUInfo` is a valid empty variant before `VariantCopy`, and both string pointers are null or owned. If either string or the variant copy fails, it calls a new `TakeBack` that frees what was set and returns false. The strings traits get the same `TakeBack` pair. Their `HandOut` switches from `CoTaskStrDup` to `TaskStrDup`, which probably comes from the opc_utils header that the enumerator header now pulls in.

For all-or-none, I'd rather put one helper, `FetchAll`, in `TOPCEnumerator` than handle rollback separately in each `Next`. It records the cursor and calls `Fetch`. If fewer than `celt` came out while the cursor is still short of the end, that can only mean a `HandOut` failed (I'm assuming `Fetch` stops at the first failure, which I should confirm). In that case it calls `TakeBack` on each element handed out, restores the cursor, and reports false. A short count at the true end of the list is still a normal partial fetch. In `Next` I compute `count` as the smaller of `celt` and what remains after the cursor. If that is zero I return `OPC_ENUM_END` without allocating. Otherwise I allocate exactly `count` records into an owning `TTaskPtr` and release it to the caller only on success, so a failure frees the array and returns `E_OUTOFMEMORY`. The return stays S_OK only when `fetched == celt`.

Concurrency needs a `_cursorLock` mutex in the base. `Skip` and `Reset` take it, and `Next` holds it across computing the count and fetching, so the remaining count can't change underneath. `Clone` only reads the immutable element list, so it needs no lock. I'll also route it through `ComMethod` so a throwing `new` maps to `E_UNEXPECTED` instead of relying on `std::nothrow`.

Tests should pin down several cases. A `HandOut` that fails on a later element leaves the cursor unchanged, leaks nothing and returns `E_OUTOFMEMORY`. A request for more than remains returns an array of exactly the remaining count with `OPC_ENUM_END`. `Next` at the end returns `OPC_ENUM_END`. Parallel `Next` calls from several threads hand each element out exactly once. A clone starts at the first element.